The report-rate dials and the power-saving dial read and write process-wide globals: the selected rate code and the display scale. They also hard-wire their control ids, from a dial-to-id mapping and a fixed 3500. Because of this, two windows, or a test and the app, cannot each hold their own rate choice. Tests have to reset a global in SetUp and TearDown, and the gallery cannot place these dials under other ids. The dials should take their host and id like the other controls, get the scale from their context, and highlight and update a rate choice that the owning window hands them.

Today CPollingRateDial takes an HWND owner and derives its id from ui::DialId(dial), so every 1000 Hz dial has the same id. CPowerManageButton hard-codes kId = 3500. When a sector is clicked, OnLButtonUp writes hoverSector_ into the global SelectedRateCode. Draw reads that same global to pick which highlight to paint. BuildRegions and the power button constructor both scale their polygons by the global DisplayScale. Notification goes through Notify(id_, 0, kEventClicked). The dial tests show the cost: each fixture zeroes gm::SelectedRateCode in SetUp and again in TearDown so tests do not leak state into one another.

The rest of the control set is moving to a CControlHost& plus an explicit id, and to the host's UiContext for things like the display scale. In the gallery, radios get SetGroup, DPI stages get SetStage, and combo buttons drop their extra id argument. These dials are the odd ones out. I'll change both constructors to (CControlHost& host, UINT id, ...) and pass the id straight through to CStateControl. Scaling will come from Context().displayScale, and the include of the environment header goes away. Notification becomes Notify(kEventClicked), matching the base's new single-argument form.

For the shared rate, I need an object several dials can point at, because the five dials show one code between them. The ui::Choice in ui/selection_state.h fits: it is a plain value the window owns. Each dial will hold a non-owning ui::Choice* set through a SetRateChoice setter rather than a constructor argument. The subclass constructors then stay simple, and a dial can still exist without a choice, as in the hit-test-only test. The one alternative I can see is to keep using SelectedRateCode and only move the ids, but that leaves the global coupling that makes the tests fragile.

Edge cases. With no choice attached, Draw treats the chosen value as -1 and paints no selection highlight, and a click changes nothing but still notifies the owner. The existing bounds checks stay as they are. The chosen highlight is drawn only when the value is at least 0 and below SectorCount(), so a code of 5 on the four-sector 1000 Hz dial draws nothing. A click writes the choice only when hoverSector_ < 7, so kNoSector (100) never reaches it. The highlights_ and regions_ arrays still hold 7 entries. The kId comment and constant on the power button go, and callers must now supply 3500, or whatever id they want, themselves. Callers such as the gallery and the main window need updating to pass the host and id and to call SetRateChoice; the gallery probably keeps a rate_ member for that.

Tests should construct dials with the RecorderWindow as host and explicit ids such as 3042. They should attach a fixture-owned Choice, and check that a click on sector 2 sets rate_.value to 2. A click outside every sector should leave the value unchanged while the owner is still told, with the press and click notices carrying the given id. Hit-testing per dial should stay unchanged, and no test should touch a global any more.